Random index picks, such as which galaxy, star or composite member to use, multiply a random Single by a whole-number count in Single precision. Near-boundary draws then round up and pick the wrong entry. For example, draw 14995/32768 of 18000 picks 8237 instead of 8236. The product should be taken in Double so the picks come out right.

Today several call sites compute NextRandomSingle() * static_cast<float>(count), convert the result with IntToLong or FixToLong, and clamp it to 0..count-1. The product 14995/32768 × 18000 is 8236.99…, and in float it rounds to 8237 before truncation, so the pick is off by one. The rule wanted is that a Single meeting a Long is widened and worked in Double, and only the statement's own conversion rounds. DrawIndex already takes a double n and does Int(r * n). So I am adding DrawIndexBelow(count) on top of it. It returns the drawn index when it lies in 1..count-1 and returns 0 otherwise. I am not patching each clamp separately, because one helper keeps every call site consistent. A count below 1 must still consume a draw so the random sequence stays aligned.

The test should inject draws and check the cases 14995 → 8236, 32767 → count-1, 0 → 0, and counts of 0 and -5 → 0. Each case must consume exactly one Single. It should also assert that the float product really is 8237, so the test proves it catches the bug. The same Double rule applies to the other mixed Single/Long expressions, so the call sites and those expressions change with it.